DeviceRegistry and AppBlocker can crash or misbehave during shutdown. The cloud store reports external changes on its own thread, so a refresh can still be running, or can start, while the object is being destroyed. Teardown should leave no remote-change handling running and start none.

Right now DeviceRegistry connects CloudKeyValueStore::didChangeExternally straight to refresh with Qt::DirectConnection, so refresh runs on the store's notification thread. The destructor then calls disconnect. But disconnecting does not wait for a call already in progress on that other thread. So refresh can still be touching m_otherDevices or m_identity while the object is being torn down. A notification that races with the disconnect can also get in. AppBlocker::handleRemoteChange has the same pattern.

I don't want to switch to a queued connection. The constructor comment says the work should happen on the store thread and only the result gets posted, so moving refresh onto the owner thread is not what is wanted. Instead I'm adding a HandlerGuard member. Its wrap returns a callable that skips the handler once the guard is closed. Its close should stop new calls and wait for any call still in flight. close() has to run first in the destructor, before disconnect and before any other member goes away. Both classes' headers need the include and the member.

One risk: if a handler ever waits on the destroying thread, close() could deadlock. That still needs a look. A test should emit didChangeExternally from another thread while the object is destroyed, and check that nothing runs after close() returns.